The file list in the tag browser treats every MP3 the same. Each row shows the same icon, and its tooltip only repeats the cell's text. A user cannot tell which files also begin with an ID3v2 tag, whose values may differ from the ID3v1 trailer being edited. The ID3v1.1 track number is not visible anywhere in the list either. Files that open with an ID3v2 tag should get a visibly distinct icon. Hovering a row should reveal the ID3v2 version and the track number when present. The same information should reach screen readers.

Today `Mp3ListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` identically from `text(row, column)`, so the tooltip is just the cell text again. `Qt::DecorationRole` on column 0 always returns the single `m_icon`. A `Row` holds only the shared file name, the start offset into `m_text` and the per-column lengths. Nothing is known about the file beyond its 128-byte trailer, so the model has no way to distinguish rows.

The builder that scans files will probably know, or can cheaply learn, whether a file begins with an ID3v2 tag and which version it is. I'll let callers pass that as an extra `id3v2Version` argument to `appendRow` on both the model and `Mp3List`, defaulting to 0 so existing call sites keep compiling. The track number I can take from the trailer itself with `Id3v1::trackNumber` when a trailer is present. Both values fit in a `quint8`, so I add two small fields to `Row` rather than anything heavier. The list can hold many rows and I want to keep them compact. The track has to be read only inside the `if (trailer)` branch, because a null trailer means six empty columns.

For the icon, I'd rather not render a badge per row or per paint. `setRowIcon` is the one place the base icon arrives, so I compute `m_id3v2Icon` there once via a `withId3v2Badge` helper. `data` then just picks between the two icons by the row's `id3v2Version`. The existing `dataChanged` emission for the decoration role already covers both icons when the base icon changes.

For the text, I add a `notes(row)` method that builds "ID3v2.N tag" and "Track N" lines, each only when non-zero, joined by newlines. It returns empty for out-of-range rows. The tooltip becomes the cell text, then a newline and the notes when there are any. That means a plain file's tooltip stays exactly its text, and every column of a tagged file carries the same extra lines. For accessibility I expose the notes on column 0 through `Qt::AccessibleDescriptionRole`, with newlines turned into ", " so a screen reader reads one phrase. I split the display and tooltip branches so that display never gains the notes. `Mp3List` forwards `notes` like it forwards `text`, so other code, such as the panel marking ID3v2 differences, can ask for it.

One edge case is a track byte of 0, which Id3v1.1 uses for "no track". It must produce no "Track" line, which the `if (r.track)` check handles. Another is the version cast to `quint8`; realistic versions are small, so that is fine. The header still needs the new `notes` declarations, the `Row` fields, `m_id3v2Icon`, and an updated comment on `appendRow` about the icon.

A test should build a folder with one file carrying an ID3v2.3 tag and track 7 and one plain file, then fill the list through the builder. It should check that the tagged row's tooltip is the name, then "ID3v2.3 tag", then "Track 7". A tag column's tooltip should gain the same lines. The accessible description should read "ID3v2.3 tag, Track 7", while the plain row's tooltip is just "b.mp3" with an empty description. The plain row's icon should match the base pixmap and the tagged one should differ from it. The column count should stay at 7.